The randomized test that makes edits, takes them back and makes them again only ever exercises edits of a single line. The editor is gaining edits that touch several lines at once: deleting a selection of options, moving a selection of options up or down by one, pasting several options, and adding several copied pages. Nothing checks that these round-trip. The random test should also produce such multi-line edits, so that undoing and redoing them is shown to return the document byte for byte. Otherwise a wrong order of steps inside one of them could corrupt a file unnoticed.

The generator picks a random page and then chooses one of eight kinds of edit with Below(8). Some cases fall through to others when the page has too few options or the file too few pages. The new grouped edits in DocumentEdit make their member edits in order and take them back in reverse. They expect ascending rows, and a move is one place up (by -1) or down. I widen the choice to Below(12) and add four cases in the same fallthrough style. Deleting needs at least one option. Moving needs at least two. If a page has too few, the case falls on to pasting, which always works: it inserts one to three fresh lines at Below(options + 1), each with speech "Pasted" plus a running counter (probably the m_count the generator already uses) and a random page as target. The last case adds one or two clones of random pages at Below(pages + 1).

I need a helper, Rows, that picks an ascending subset of the rows from first up to end, each kept with one chance in three. If none is kept it falls back to one random row in the range, so the group is never empty, which Grouping requires. For moves the range must leave every row a place to go. Moving up uses rows 1 to options and moving down uses rows 0 to options − 1. Because of the guards, the range is never empty and Below never gets zero.

The test should show that each of these groups, applied, reverted and applied again, gives back exactly the text written before. That pins down the delete-last-first and move-order rules and the reverse order of Revert. It also covers cloned pages whose options point into the file.